Saving a project writes its .run and .ed1 files one after the other. Each file is replaced whole, but a save killed between the two leaves a project whose files come from different versions. It can also leave temporary files in the folder. The kill test currently only counts these mixed projects and quietly deletes the leftovers, so neither is treated as a failure. The two files should always come back as one version once the project is opened again, and the next save of each file should leave nothing extra behind. The kill test should enforce both.

Right now the kill test forks a child that keeps saving two versions of a project, a macro set, a settings profile and a memory image, then kills it with SIGKILL at a random moment. It checks that each of the five files is wholly the old or wholly the new version. A .run and .ed1 of different versions only increments `mixedProjects`. Any file not in `kFiles` is deleted and counted in `leftovers`. Both numbers are just printed, so the test accepts exactly the damage I want to rule out.

The cause is in `WriteImageAndDeclarations`. It uses two independent `QSaveFile`s, committed one after the other. Each commit is atomic on its own, but nothing ties the two together. A kill between them leaves a new .run next to an old .ed1. Reordering the writes cannot fix that, and merging the two files is not possible because their format is fixed. So I am replacing the two saves with a pair save, `ProjectPairSave`. It writes both new files whole beside the old ones and records the pair in a marker. Only after that does it rename them into place. At opening, `ReadProjectFiles` calls `RecoverProjectPair` on the run path and its ED1 companion before reading anything. With a complete marker, recovery finishes the renames. With no marker, or one cut short, it discards the new files and keeps the old pair. In every case it removes the temporaries. The other project test covers these cases one by one, including a marker with no end line and one where only the .run was renamed.

In the kill test I do what opening does. After each kill I read .run, call `RecoverProjectPair` on the two paths, and count in `rolledForward` the rounds where .run changed. That is a save that was completed rather than undone, and it shows both paths get exercised. The per-file old/new check then runs on the recovered state. The mixed-version counter becomes `ASSERT_EQ(version[0], version[1])` with the round number in the message, so the first mismatch stops the run. The leftover-deleting loop goes away, and `<algorithm>` and `<iterator>` go with it. The header comment should say the pair is of one version once the interrupted save is finished as opening finishes it.

Leftovers are now checked once, after the loop. The macro, settings and memory image saves do not go through the pair recovery, so I cannot rely on recovery alone to clean their temporaries. Instead I do one more `SaveVersion` and expect the folder to hold exactly b.ram, m.mac, p.ED1, p.run and s.cfg. I still need to confirm that each of those save paths really clears whatever an earlier killed save left behind. If one does not, this expectation is the check that will catch it.

The printout changes to report how many project saves were finished at the next opening. The check that every file was seen in both versions stays, guarded by the existing `rounds < 50` condition.